The workbook editor can change a cell's value, but it cannot give a cell a formula. It also cannot record the value a formula computes. Typed text is always re-interpreted: "007" or "1/2" cannot be kept as literal text the way a leading apostrophe keeps it in a spreadsheet. Users need to enter formulas, keep text exactly as typed, and have computed results both shown in the table and written to the saved file as the formula's cached value. Callers that evaluate formulas also need the workbook's date system, its defined names and its hidden sheets.

Today SetCellValue is the only edit path. It bounds-checks the sheet index, enforces the 32,767-character limit and the protection lock inline, and runs the text through TypeCellInput. It maps the typed kind to a table type with three ifs (Number, Boolean, Text, otherwise Empty) and records a TCellEdit under the part's exact entry name. Nothing can set a formula. The HasFormulas comment even assumes that edits never add one, so FHasFormulas is computed lazily from the file. Error and formula-text kinds fall through to Empty in SetTypedCell.

I want three new entry points that share one validation path. I pull the limit and lock checks out into CheckedEditSheet, and the part lookup and map insertion into RecordEdit, so that SetCellValue and SetCellFormula do not duplicate them. The alternative of routing formulas through SetCellValue with a flag would tangle typing logic with formula storage, so I keep them separate. SetCellValue gains an AsText parameter that just forces Typing.KeepText, next to the header rule. SetCellFormula clears the value, adds a Normal formula to the sheet's table, records an edit with FormulaEdit Set and the formula text, and sets FHasFormulas to true. That last step matters: the lazy answer from the file would otherwise say "no formulas" and the save would skip the calc-chain and full-calculation handling.

For cached values I convert a TCachedValue into a TTypedValue in one place, CachedTyped. A number is written in the file's notation via FormatNumberText, and a date-styled number is shown as a date after reparsing the text, so the table matches what a reload would show. A boolean becomes "1"/"0" stored and TRUE/FALSE shown, an error keeps its code, and text becomes FormulaText. TableType replaces the ifs with a full switch so that Error and FormulaString reach the table. ShowTyped writes only into cells that already have a formula, which gives the "nothing happens without a formula" rule. ShowCachedValue stops there, while SetCachedValue also records a save edit.

The edge case in SetCachedValue is a cell whose formula was set by an edit since load. Overwriting its edit with a Keep edit would drop the new formula, so I keep a Set edit and replace only its value. Otherwise I reset the edit to Keep, so the splicer copies the cell's own "f" and rewrites "v"/"t". Recomputed values may come by the thousand, so EditsOf caches the pending-edits map pointer per sheet rather than calling FindPart each time. That is fine as long as FPendingEdits is a node-based map whose values do not move. I should confirm that, and confirm nothing clears the map while the pointers are cached. The text limit applies to cached text too.

Elsewhere the splicer must write a Set edit's "f" before its value, and for Keep it must copy the existing "f" and keep "cm" (only "vm" is dropped), while still handling a shared group that lost its anchor. FormulaNames reads sheets and definedNames from the workbook part once. It maps localSheetId by position to the shown sheet index, or to -2 for a hidden sheet, and strips a leading "=".

Tests should pin down the following. A set formula survives a save and reload with its "f" and cached value. SetCachedValue on a loaded formula keeps its original "f" and "cm". A cached value after SetCellFormula keeps the new formula. A date-styled cached number shows as a date. AsText keeps "007". SetCachedValue on a plain cell changes nothing. Locked cells and over-long formulas raise errors. Defined-name scopes resolve correctly when some sheets are hidden.